Applying a design to a document replaces the design the user made: its layers and settings give way to the chosen design's. Today that cannot be taken back. Undo does nothing for it, so any mats or widths the user had set are lost. Applying a design should become one undoable step named "Apply Design". Undo should bring back exactly the user's own design, and Redo should apply the chosen one again. The step should be added only once, and applying a design should not corrupt a design the user is in the middle of drawing.

Right now XSDocument::replaceTemplateWith returns early on a null template. Otherwise it calls m_docTemplate->replaceDesignWith(other) and then refreshes the layers palette. Nothing records what was there before, so the document's undo stack has nothing to undo. Per-edit changes reach it through markAsDirty and updateChangeCount, but a wholesale swap of the design gets no command of its own.

I'll take a snapshot of the current template with dataForArchiving() before the swap and another after it. Then I push a QUndoCommand holding both byte arrays. Undo and redo rebuild a template with KTTemplate::templateFromData and feed it through the same path as the first apply. For that I split the apply-and-refresh body into a private takeDesignFrom and make the command a friend so it can call it. QUndoStack::push calls redo() immediately, and the design is already applied by then, so the first redo must do nothing. The command holds the document through a QPointer so it can't reach a dead document. I only snapshot when hasUndoManager() is true, and I skip the push if the snapshot is empty. I also refuse to apply while the template isDrawing(), because swapping layers mid-gesture would leave the drawing state confused.

The test starts from a document's own template. It builds an applied design with two colour mats, and gives the user's design one mat with leftWidth 0.2. After applying there should be three layers. After undo there should be two, with the first a KTColorMatLayer whose leftWidth is back at 0.2. After redo there should be three again, and the stack should hold exactly one command. That count catches a double push.